Each benchmark program copies the same setup boilerplate. Each one defines its own steady-clock alias, secondsSince and median helpers, builds a temporary home directory, points ACS_HOME at it and installs a console message service. Most of them also have a local routine that creates and opens a fresh database under that home. When any of this needs to change, every benchmark has to be edited the same way, and the copies can drift apart. I want the benchmarks to share this setup in one place and keep their timing behaviour and printed results.

Right now the access-template benchmark starts main by making a QTemporaryDir and exporting its path as ACS_HOME. It then installs a ConsoleMessageService through Msg::install. It creates its four databases with a local newDatabase(home, name) that makes the directory, calls CreateDatabaseFiles and aborts on failure, then opens the directory through DbEngine::openDirectory. It also carries its own copies of Clock, secondsSince and median. The auto-config, synchronisation, monitor and PostgreSQL benchmarks contain almost the same text.

I'll move all of this into a small support header. Bench::Clock, Bench::secondsSince and Bench::median will hold the timing pieces, and a Bench::Home object will own the temporary directory, the ACS_HOME setting and the console service. It will also have a newDatabase(name) member. With an object, the temporary directory and the installed message service live exactly as long as main, which matches the current lifetimes. Each file brings the helpers into its anonymous namespace with using-declarations, so call sites like secondsSince(t) and median(tBase) stay unchanged. This file then no longer needs QDir, QTemporaryDir, <algorithm>, messageservice, dbcreator or dbengine.

Some edge cases need care. The monitor benchmark opened its database under home/db and returned 2 when creation failed. Through home.newDatabase its directory will probably become home/MON, and a creation failure will probably abort like the others did, so I'll check that newDatabase keeps the abort. The monitor file still uses std::max, so <algorithm> stays there. The PostgreSQL benchmark only needs the home and the message service, not newDatabase. median must keep sorting a copy and taking v[v.size()/2]. The build rules for the benchmarks probably need the new header added, which still needs a look.

There are no unit tests for the benchmarks. The check is that every benchmark builds, runs against a fresh temporary home, creates its databases under the names it asks for, and prints the same kind of timing output as before.